When OBS shuts down, obs-websocket may still call our vendor requests from its own threads. These calls block waiting for the UI thread, which no longer runs its event loop after the exit event, so shutdown can hang. Later calls can also reach a vendor that has already been deleted. Every such request should come back at once with a clear "shutting down" error, and nothing queued should touch deleted objects.

Today onVendorRequest casts privateData to the vendor and hands serveRequest to the Qt application thread with a BlockingQueuedConnection. After OBS_FRONTEND_EVENT_EXIT the main loop stops, so a caller on an obs-websocket thread waits forever. During or after unloadModule the vendor and what it reaches may already be gone, and the call dereferences it anyway. So the module needs a process-wide gate. loadModule opens it, and the exit event closes it before destroyDocks. unloadModule closes it again before anything is torn down, which releases any request still waiting. The vendor registers itself as live when it is constructed and retires itself in a new destructor. Only the gate, on the UI thread, checks that the pointer is still live before it is dereferenced. A refused call writes the HOST_SHUTTING_DOWN answer immediately.

Making serveRequest check a flag would not be enough. The blocking wait and a dangling pointer are both the caller's problem, so the gate has to own the hand-off. A test should hammer requests from several threads through running, exit and unload. It should expect only served or refused answers, refusals after exit and after unload, and every caller to return. It should also flush posted events so that stale tasks run against nothing.